A cow's disposal date is written straight into her service-sire column by the mating code. Heifers that leave at their first breeding are pushed onto a separate undated list. The cows summary then reads both places back by hand. Writing and reading a departure belong with the rest of the breeding-cycle state, and a test should pin down the round trip.

Today `play_out_mating` overwrites dat(kServiceSire) with the disposal day when a cow leaves. When a heifer's first breeding reaches her exit age class, it pushes her onto db.left_undated instead. `cow_production` in the cows summary repeats that rule: it searches left_undated with std::find and otherwise reads column 14 as a date. The convention that the sire's row gives way to a day lives in two places. Only a comment ties them together, and the reproduction header already claims it is the one place that writes and reads the cycle back. I'll add a recording function and a reading function next to the cycle helpers. The mating code and the summary will go through them, and the summary drops its own std::find.

The test should build both cases on a fresh database. Give rows 3 and 4 a sire row of 2. Record row 3 as leaving on a real day such as 13364, and record row 4 as leaving with no day. Then check three things. Row 3's column now holds the day and reads back as that day. Row 4 keeps sire row 2 and reads back as no date. left_undated holds exactly {4}, so a dated departure must never be listed there.